The program's command line is handled in scattered pieces. The serial port map strips out its own --port options, and the window start then searches what remains for --list-ports. Nothing answers a request for help or for the version. Each new option means another ad hoc check. I want one place that reads the whole command line and decides what the run is: help, version, port listing or the window. Bad --port values must still be reported as a single line before anything starts.

Today PortMap::TakeArguments receives the argument vector and takes out every --port option, whether spaced or joined with "=". It feeds each value through AddMapping and leaves the other arguments in order. WindowStart copies argv into a std::vector, calls TakeArguments, and prints the error and returns -1 on failure. It then uses std::find to look for --list-ports before the toolkit starts. So the port map owns part of the command-line grammar. Any further option, such as help or version, would be one more linear scan in WindowStart.

I'm moving all parsing into the app layer. A parser there yields a mode plus a PortMap already filled from the --port values, and WindowStart switches on that mode. Only the Window mode builds the toolkit application. That leaves PortMap with one entry point, AddMapping, which takes a single "ComN=PATH". I keep its contract. On a bad value it returns false with a one-line error naming that value, and the map stays as it was. I considered keeping TakeArguments beside the parser, but then two places would each know what --port looks like. So it goes, along with the <vector> include. The header's start-up recipe becomes prose: add the mappings, set devices, install. The "last one for a port wins" rule stays as stated.

Every other caller of TakeArguments has to move, probably including its tests; those cases belong with the parser now. Tests should check that a bad --port gives one line on stderr and exit code -1. They should check that help and version print to stdout and exit 0 without a display, and that an AddMapping failure leaves earlier mappings untouched.